When a stage is retried or set up again, some state from the previous attempt carries over. The background layers keep their drifted scroll offsets, and any running screen effect or screen colour tint stays in place. Each attempt should start the way the stage first appears, with layers at their original positions and the screen untinted.

SetUpStage already resets a lot per attempt: it clears the screen objects, resets the pause wait, rebuilds the shot judge steps, zeroes the goal and counters, resets the inputs and the menu cursor, and restores the 8-bit palette. It does not touch the per-layer drift accumulators m_dDriftX and m_dDriftY in g_Stage.m_vecBgLayer. It also leaves alone the scene's screen effect run and the m_ScreenColor state. So the parallax offsets and any fade or tint from the last attempt survive a retry. The retry test suggests that drift values set in g_StageInfo's layers also reach g_Stage's layers, probably through a copy during SetStage, so they need clearing either way.

I'll zero both drift fields on every layer after the counter reset. I'll call ResetScreenEffect and assign a default-constructed cScreenColor next to ClearScreenObjects. Doing this in SetUpStage, not at stage load, covers the bKeep path as well. The header needs the screen_color include and these members. The test should give a layer non-zero drift, call SetStage(1, 0), and expect both drift values to be zero, with the layer count unchanged.